Comment authors in the issue detail show only a coloured circle with their first letter, even when the server sends a profile picture for them. Comments should show the author's real picture when one is available. A picture that fails to load, or an address that is not a web address, should fall back to the initial, and the avatar should still read as the author's name. Separately, editing a comment can misbehave if its dialog is torn down from outside, for example when its window closes while the dialog is open. That case should end quietly.

Each comment card currently gets its avatar from a local helper, roundInitial. It builds a QLabel holding the upper-cased first letter (or "?"), sized and rounded with a stylesheet from the theme's primaryContainer colours. It has no notion of a picture, so comment.authorAvatarUrl is ignored. The side panel of the issue detail carries a near-duplicate helper, initialAvatar, which also sets a font size and an accessible name. These two copies have already drifted apart.

Rather than grow roundInitial, I'll move avatars into a shared RoundAvatar widget in screens/issues. It takes a name, an optional picture address and a size. It shows the initial at once, swaps in the picture when that loads, and keeps the name as its accessible name. Comment cards pass comment.authorAvatarUrl. The mention list passes std::nullopt, since member rows carry no picture here. The side panel's assignee avatar gets the same treatment, and both local helpers are deleted. Loading through a shared cache (AvatarPictureCache) means several comments by one author ask for the address only once. Failed loads and non-web schemes such as file: keep the initial.

While here, I'll fix _editComment. It co_awaits openDialog(dialog) and then checks only guard, the modal. If the dialog was destroyed meanwhile, for instance by its window going away, then field->toPlainText() and dialog->deleteLater() touch freed objects. A QPointer on the dialog, checked next to guard, ends the coroutine early in that case. The same guard probably belongs in the other dialogs awaited through openDialog: the rich text editor's link prompt and the create-issue label picker.

Tests should pin several things. Five comments share two authors and carry a valid picture, a 404 and a file: address, with one comment having none. Each avatar starts as the initial. The shared address loads once for both of its comments. The failing, non-web and missing cases keep the initial, and the accessible name equals the author's name. The cache needs clearing between tests. For the dialog, deleting the label picker from outside should leave the page's selection untouched and its chip enabled.